The test setup that hands files to another user ignores ownership-change failures. If a chown fails, the case runs with the wrong owner and then passes or fails for misleading reasons. Any test that cannot set up its case should fail loudly, naming the path it could not give away.

Right now FilesBox::GiveTo calls ::chown on the sandbox folder and ::lchown on every entry under it, and several tests call ::chown directly to hand files to root or to the other user. None of them check the return value. When the run lacks the privilege, or a path is missing, the ownership silently stays as it was. The case then goes on testing something other than what it describes. Note that the folder itself uses chown, which follows links, while the entries use lchown.

I'll add one helper, Chown, declared in the hardening header. It uses lchown so the change applies to the path itself and not to a link target. On failure it throws std::system_error built from errno, with a message saying it cannot give the path away. A throw surfaces as a test failure without having to thread status codes back up. GiveTo and the test call sites switch to the helper. The ::chmod calls stay unchecked for now and probably deserve the same treatment later. A test could point Chown at a nonexistent path and expect system_error.